The editor's line-feed form of a file's text is worked out in two places: once in the FileText helpers and once inline in PlainTextView::apply(). Both use their own shortcut for plain LF text. I want one definition, so that the text the view expects and the text it compares against cannot drift apart.

FileText::editorForm returns the text unchanged when it has no '\r' and no paragraph separator. Otherwise it calls TextLines::crToLineFeed with a lambda that maps QChar::ParagraphSeparator to '\n'. PlainTextView::apply() does the same early check inline and then falls back to withLineFeeds(). It calls FileText::editorForm only for m_text.expectText in file mode. So the view has two paths to "one \n per line end", and only one of them is its own withLineFeeds(). Before I rely on withLineFeeds() for both, I need to confirm that it treats paragraph separators and CR/CRLF the same way crToLineFeed does.

I'll drop editorForm from FileText, both the declaration and the definition. With it goes the TextLines include, which nothing else in this file probably needs. In the view file I'll add a small static helper next to the other file-local helpers. It keeps the cheap check that shares the string when the text is already plain, then calls PlainTextView::withLineFeeds. Both the comparison in apply() and the expectText call then go through it. A test should pin down that CRLF, lone CR and paragraph-separator inputs give the same editor text as before, and that applying an unchanged mixed-line-end text still returns ApplyOutcome::unchanged.